The output menu reaches the audio engine through a process-wide singleton, so it cannot be pointed at a particular engine, for instance one built in a test. The menu's header line and the output it chooses should come from the engine the menu is given. That is how the tone generator and the DirectSound wrapper are also moving.

Right now OutputMenu is built from only the bar widget. Its status line calls AudioEngine::instance() to get the device name, sample rate and buffer plan. The static choose() writes the "Output" setting and then calls setOutputChoice on the singleton. Device concerns such as deviceName, bufferPlan and setOutputChoice now sit behind engine.host(), and OutputChoice has moved under audio/host. So the menu needs the new include path anyway. I will have the constructor take an AudioEngine& and keep it as a member, the same way frmToneGen and DirectX7 now hold the engine they are given.

Once choose() needs m_engine, it can no longer be static. The triggered lambdas then have to capture this as well as output. Every caller of the static choose and every place that builds an OutputMenu probably needs checking and updating to pass an engine. nowPlayingThrough stays a free function and takes the engine. Its empty-device fallback text stays as it is. A test should build the menu on a TestEngine, choose an output, and check two things: the setting is stored, and that engine's host got the choice.